The editor start benchmark reports some comparisons as TARGET lines with goals and "NOT MET" verdicts. Comparisons against a Qt window of the same controls only explain where start time goes. They should print as plain ratios, with no goal and no pass or fail verdict, so nobody reads them as failures.

Today printRatio in TargetReporter skips the line when measured or base is zero or less. Otherwise it always prints a TARGET line with the ratio, a "goal: at most" figure and "met" or "NOT MET". In runEditorStart, the comparisons of the program against a Qt window of its controls use goals of 1.2, and the comparison of that window against a minimal Qt window uses 1.5. These are explanatory breakdowns, so a verdict on them is noise and can look like a regression. I could add a second method, but letting a goal of zero or less mean "no goal" keeps every call site on the same function. Those calls print a RATIO line with the same columns and the ratio and no verdict.

The early return for non-positive measured or base still comes first, so a missing figure prints nothing in either form. The three call sites in runEditorStart need a goal of 0, and a comment on why. A test should pin down that a goal of 0 prints a RATIO line with no "goal" or "NOT MET" text, and that a positive goal still prints the TARGET line with its verdict.